The thinning playback tests repeat the same setup in nearly every case. Each one begins a recording, records a stream, finishes it, opens a search, optionally sets the play rate, starts the search, shows channels and plays from a time. The check that gathers one channel's shown frames is also written out twice in the key-frame test. This noise hides what each test is actually about and makes new cases tedious to write. I want these tests to read as short statements of their scenario, with no change to what they check or to the order of calls they make.

Each thinning test opens with the same sequence. It asserts `rec.Begin(t0)`, calls `RecordStream` and then `rec.Finish()`. After that it calls `Open`, then `_RECORDER_FILESEARCH_PLAYRATE` when the rate is not normal, then `_RECORDER_FILESEARCH_START`, then `Display` and `PlayFrom`. The forward test at rate 2, the key-frame band at 28 and the backward play at -1 differ only in their arguments. The test for channels starting at their key frame plays at normal rate and never sets a rate. The same sequence appears across the control, lifecycle and bad-input tests, so the shared pieces belong in the `PlaybackTest` base rather than in this fixture alone.

I am replacing the recording boilerplate with one base helper that takes the recording, start time, seconds, fps, channel count, audio flag and key positions, and forwards them to `RecordStream` between Begin and Finish. The play boilerplate gets a second helper taking channels, recording, display words, start time and a rate that defaults to 1.0. It calls the rate export only when the rate differs from 1.0. That keeps the call order each test had: the rate is set before START, and the tests that never set a rate still do not. I could have collapsed everything into one record-and-play helper. But several control and bad-input tests record normally and then open, display and play in their own order to test exactly that order, so the two halves have to stay separate.

One subtlety is that an `ASSERT_TRUE` or `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. A failed `Begin` or START is still recorded as a failure. The test body then keeps going and will probably fail again on waits or indexing. I accept that because the failures are still reported and the tests already guard their later indexing with `ASSERT_GE` or wait assertions. Where it matters, the tests can check `HasFatalFailure` later.

Inside `ThinningTest`, the key-frame test collects the shown frames of a channel twice. First it does this per channel over the whole log. Later it does it for channel 1 from event index `from`, after the channel is switched back on. I will add a fixture method that copies `log_.Events()` once and walks from a start index that defaults to 0. It keeps events that are `IsShown` on the requested channel and maps each one through `FindSent`. The first use then ranges over everything, as before, and the second passes `from`. It belongs here and not in the base because `FindSent` with a `Recording` is a thinning concern. This file also already has a helper of similar shape above it. The local `frames` in the second use can become const, since it is only read.

Other files change along with this. The control, lifecycle and bad-input tests switch to the recording helper, and some of them to the play helper as well. In the path test, the inner recording gets renamed so it does not shadow anything and now goes through the helper, which means it gets finished too. The frame-queue midnight test is being moved onto its fixture's helpers in the same pass. That needs a separate look because it changes the base class of a parameterised test.

Since this is a refactor of tests, the test that matters is the existing suite itself. Every thinning case should still pass with the same expectations. Channel 0 should still start at its key frame in t0 + 2 and channel 1 at t0 + 1. Rate 2 should still send every other frame without audio. The 28x band should still send every second key frame, and backward play should still give each group its key frame first. If any of these changes, the helper altered the call order or the arguments.